A note typed with "|" in it on the add panel reads back truncated: only the part before the first bar shows, and the rest is kept aside. Editing a record can also leave stray line breaks or a "|" in the number, which corrupts the book when it is read again. Notes should read back exactly as typed, and an edited record should stay one well-formed line.

Today `split` takes the field after number and company as the note, and anything after a further "|" goes into `rest`. `withFields` rebuilds an edited line from the new fields plus those old extras, so a note like "衣服|冬" shows only "衣服" and is rebuilt with the tail tacked on. Since the add panel accepts "|" in notes, the honest reading is that everything after the company is the note. So I join the remaining parts with "|". The company special case, where a company name itself contains a bar, stays ahead of this join. With the extras gone, `withFields` has nothing left to preserve, and the edit handler can call `build` directly.

In its place I add `singleLine`, which strips CR and LF so a pasted value cannot break the one-record-per-line format. `Command13_Click` uses it on the number and the note, checks for emptiness after stripping, and rejects a number that contains "|", because that would shift the company into the note on the next read. The store parse tests have to expect "衣服|冬" as the note for a line with an extra bar, and the company-with-bar case should still come out as "电脑".